The viewer's frame loop runs flat out: a zero-interval timer draws frame after frame with nothing holding it back. It keeps one core busy and draws far more frames than the screen can show. It also keeps drawing while the window is minimised. Frames should come at the display's refresh rate. A minimised window should draw nothing and pick up where it stopped once restored. Separately, the settings file only ever lives beside the program. Where that folder is read-only, the Options dialog cannot save, so settings should then go to a per-user location.

Today `RestartFrameLoop` bumps the generation, resets `model_spin_` and starts `frame_timer_`, a zero-interval timer, if it is not already active. Each tick calls `RunFrame`, which draws a frame and runs the window's events once between the end of the scene and the presentation. Nothing in that path waits for the display, so the loop spins as fast as the device allows. `RunFrame` bails out on `in_frame_`, `closed_`, a stopped view or a missing device, but not on a minimised window, so frames keep being drawn when nobody can see them. `settings_file_` is built only from `options_.settings_folder` or `ExecutableFolder()`, with no fallback when that folder cannot be written.

For pacing I don't want to just give the timer a nonzero interval. Timer resolution is coarse, and it would not line up with the refresh. Instead I'll keep the zero-interval loop and make the presentation step wait: a `RefreshPacer` member, `pacer_`, whose `WaitForRefresh` goes into the frame hooks as `wait_for_refresh`. That keeps the "events once per frame, between scene end and present" order intact. The pacer needs a rate. `DisplayRefreshRate()` uses `options_.refresh_rate` when it is nonzero, otherwise the window's `screen()->refreshRate()`, and `RefreshPacer::kFallbackRate` when there is no screen. `RestartFrameLoop` sets the rate and restarts the pacer, so a newly opened model does not inherit the old schedule. For tests, `MainWindowOptions` gets `frame_clock` (null means the system clock) and `refresh_rate`, and the window exposes `Pacer()` read-only.

For minimising, `RunFrame` also returns when `isMinimized()`, and `RestartFrameLoop` does not start the timer while minimised. The window needs a `changeEvent` override to react to window-state changes. It should probably stop the timer on minimise and start it again on restore, so the loop goes on with the same model and spin. One edge case is a model opened while minimised: the loop is then only started by the restore. The header comment describing the loop needs updating to say it runs at the refresh rate and pauses when minimised.

For settings, the constructor will call `ChooseSettingsFile` with the program folder, a per-user folder and a writability check. Both of the last two become injectable options: `user_settings_folder` (empty means `UserSettingsFolder()`) and `folder_writable` (empty means `IsFolderWritable`). `SettingsFile()` exposes the choice. Tests should pin down several behaviours. With a fake clock and a fixed rate, frames wait for the refresh. A minimised window draws no frames and resumes on restore. A restart resets the pacer. When `folder_writable` says no, `SettingsFile()` points into the user folder, and otherwise it stays beside the program.